Two test files each carry their own copy of the Carve struct and the Walled helper. Walled builds a 28-row, 32-column room, walled all round, with its floor's top at y 208, and then carves cells into it. The two copies already differ in how they carve. I want a single shared definition that both tests use, so that a room fixture can't quietly mean different things in different tests.

Right now the reach-check test file and a player-movement test file each define Carve and Walled. Both copies start from 28 rows of "#..............................#". Both turn rows 0, 26 and 27 into solid walls of 32 '#', then apply each carve across columns first..last and rows top..bottom. One copy replaces a whole substring of the row. The other sets cells one at a time in a nested loop. For in-range carves the results match. Still, keeping two copies invites drift, and their comments already word things differently.

I'll move the helper into a shared test support header under a walledroom namespace, beside the existing CampaignFixtureSupport. Each file then pulls the names in with using-declarations. That way the existing calls to Walled({...}) and Carve{...} don't need touching. The reach-check file uses Carve by name, so it needs both declarations. The player-movement file probably only needs Walled. I'd rather do this than extract only one file's copy, because both test files define the same helper. The existing tests should pass unchanged, since the room layout they get stays the same.